The Rvs camera devices cannot be configured from the CLI yet. `set resources params` for an Rvs target refuses anything after the device number. Help for Rvs shows only the header and the description. Users need to name a camera of an Rvs device so they can set its parameters. When a camera name comes before the help request, the help should list only the camera rows.

Right now the suffix-parser table in this file lists Rvs with a null reader, so any token that follows an Rvs target of D P is refused, as the comment says. The resource-type table also routes Rvs (749) and Vs (744) to the header-only show and description-only set handlers. I am adding a camera reader, ParseRvsCamera, in the CtiSys slot pattern so that Rvs works like the section reader for CtiSys. The real show and set handlers and the parameter tables are registered elsewhere. The port-directory, QoS and log-mask setters move into shared Io helpers so the service blocks can reuse them.

Help is the subtle part. SetResourcesParams returns ShowResourceParams as soon as help is requested. It never consumes the camera name, so the help cannot narrow to the camera rows. For Rvs I temporarily move cursor to next and call a non-consuming PeekRvsCamera. I then restore cursor, so the help path leaves the cursor where it was and the non-help path still parses normally. Tests should cover:
- an Rvs target followed by a camera being accepted;
- help with and without a camera name;
- an unknown camera name during help, which should probably still show the full help;
- CtiSys section parsing staying unaffected.